Escape does nothing in the file browser today: the only way to back out is the Cancel button. Escape should cancel the browser the same way Cancel does, leaving the passed-in name and path unchanged and returning to the mode it was opened from. The Return or Escape that opened the browser must not count as an answer to it.

The test for opening the browser posts a click on Cancel at (45, 28) on frame 1. It then checks that opensave returns 0, that name and path are unchanged, and that app_mode is back to 5. The opensave loop cancels only on that button. I am making key handling set an escape_pressed flag. opensave clears it together with enter_pressed when it opens, so an Escape still pending from the way in is not taken as an answer. The Cancel branch also fires on escape_pressed. I am reusing the existing Cancel path and not adding a separate exit, so both ways restore entry_mode identically.

The test should run the same checks for both the click and VK_ESCAPE. A bare "returned 0" could hide a browser still left open. So I also post VK_RETURN on frame 4, three frames after the cancel. If the cancel did not really close the browser, that Return would open the middle row's file, the return value would not be 0, and name and path would change.